The database access class is still called clsDB, and its header is data/clsdb.h. That name comes from a Hungarian-style convention and tells a reader nothing about what the class is for: it opens competition databases, creates them, and reads and writes .trans files. The class and its header should get a descriptive name. Every caller should use the new name: the exchange code, the test fixtures and the benchmark. Behaviour, return codes and messages must not change. A clear name makes the exchange code easier to follow and keeps new code off the old convention.

The exchange translation units include data/clsdb.h and use clsDB in several ways. They construct it with a connection string and the prompts pointer, as in checkDatabase's probe and Exchange::db(). They construct it with an empty connection string for file work, as in loadDatabaseFolder and dropFile, or with the default constructor inside worker lambdas such as lookAtShare's job. They also call its statics: connectionString, openError and releaseFile. The name says "class" and "DB" and nothing more. The type is really a handle onto a competition database, and it also does the .trans file I/O. I am naming it CompetitionDatabase, with the header data/competitiondatabase.h.

The other approach would be a typedef or alias, leaving clsDB as the real name, or a forwarding header at the old path. That would leave two names in circulation indefinitely. The codebase is small enough to rename in one pass, so I am changing the class, its header, and every use together, with no alias. Nested types move with the class, for example ApplyBatch and ApplyResult in the benchmark. The benchmark function runClsDB keeps its name, because it is only a label there.

Nothing about behaviour may shift. checkDatabase still returns 53 for a missing file, 1 when openError reports an error, and 0 when the Stig query opens. The Swedish message strings stay byte-for-byte. In createLocalDatabase, releaseFile is still called on the fresh path before BackupMDB. Some wrapped lines need reformatting after the longer name, such as the writeTransFile call in checkServerData and the ApplyResult declaration in the benchmark. That should be clang-format only. I also need to update the header guard or pragma, the class's own .cpp, the build file listing the sources, and any comments naming clsDB. A grep for "clsDB" and "clsdb.h" across the tree should come back empty, except for deliberate labels like the benchmark function.

The existing tests are enough to pin this down. The DbFixture creates a database and releases it in its destructor. The checkDatabase test drops the Stig table and expects 11, expects cnstConn to equal connectionString(other), and expects no prompts. Those tests only need their spelling updated. If they compile and pass unchanged in substance, the rename has preserved behaviour.